While Move to Trash, Rename or Paste is being stored, the save-state tooltip still says the scan's results are being saved, which misleads the user. It should say what is actually being stored. The window tests that right-click a row and answer its menu should share one helper instead of carrying copies.

The save-state tooltip always opens with "The results of the scan are being saved." whenever Saving() holds, even when the job is a change started by StartNextChange. I mean to record in TScanControl whether the running save is a change's, and clear that once ReportSave takes the finished job. New SaveBehind checks on the tooltip would mean one more copy of the right-click sequence: find the row, take its visual rect, start the script, right-click at x 40 on the row's middle, Settle(), and check the script finished. ItemFollow, TreeFollow and SaveBehind each already carry that copy.

So the sequence moves into WindowFixture. The fixture owns no script, so the script becomes a parameter. I define it inline in the header so that only the programs that use it link the script. ItemFollow keeps its two-argument RightClickRow and passes its own script member, so its tests stay as they are. The ASSERT_NE on a missing row still only ends the helper, as before. A test should pin the tooltip text during a scan save with a change waiting behind it.